The decoding worker cannot open files to write, but once its input is open it can still open any file to read. Poppler only finds a PDF's missing fonts, and fontconfig its caches, while drawing. So a hostile PDF or image that takes over the decoder could still read the user's documents. I want the worker, on kernels that support it, to read only where decoding actually reads: the time zone and, for PDF pages, the font and Poppler data folders. An image's worker should not reach fonts at all. A test should prove this holds.

Today `lockDown` installs a seccomp filter that refuses sockets, exec, new processes and opening a file to write. It deliberately leaves opening for read allowed, because Poppler looks up fonts that a PDF does not embed only while it draws, and fontconfig reads its caches then too. Seccomp sees only the path pointer, not the path itself, so it cannot tell a font from a document in the user's home. That gap is the problem. Closing it needs a path-based rule, and Landlock is the kernel's tool for that.

I'll add `restrictReading(bool fonts)` beside `lockDown` in the confinement code. It handles every file-system right the running kernel's Landlock version knows. The headers stop at version 2, so the later bits have to be spelt out by hand. It then grants read access beneath a short list of paths: `/etc/localtime` and the zoneinfo folder always. With `fonts`, it also grants `/etc/fonts`, fontconfig's and Poppler's share folders, plus whatever config, font and cache directories fontconfig itself reports after `FcInit`. A hard-coded font list would be tempting, but fontconfig's configuration may name any folder, so asking fontconfig is the only list that matches what drawing will read. The call to `FcInit` costs some milliseconds up front, but drawing would pay that at its first unembedded font anyway.

The edge cases are these. A kernel without Landlock returns true, leaving only the seccomp filter. A listed path that does not exist on this system is skipped rather than failing. A sanitized build also needs `/proc/self`, because AddressSanitizer's thread reads the resident size there. Where the worker calls this, and whether it runs before the seccomp filter so the Landlock system calls need not be on its list, still needs a look. Probably it belongs just before `lockDown`.

In this test file I'll add a case that skips when `landlock_create_ruleset` reports no version. Landlock cannot be lifted once applied, so each variant (fonts on and off) runs in a forked child. The child reports failures as bits in its `_exit` code: the rules were refused, the DejaVu font's readability does not match `fonts`, a secret file in a fresh `mkdtemp` folder opened or failed with anything but `EACCES`, or a new file could be created there. The parent waits for the child, checks each bit with its own message, and finally asserts that the new file does not exist before removing the folder. The font path is asserted to exist so that a missing package is not mistaken for a denial.

The existing tests in this file already decode every image format and draw PDF text. As the file's opening comment says, a rule that refused what fontconfig or Poppler read would change the text's shapes there first. So the new test pins down the denial side, and the old ones pin down that nothing needed was cut off.